The file grids read each file's size, date and attributes by name relative to the working directory. A subfolder walk can move that directory, and another program can put a different folder where the shown one was. When either happens, the cells describe files nobody sees and commands act on them. The cells should always describe the listed files, and the commands should act where the lists show.

Today the file list box reads its names with opendir on directory_ and checks each one with lstat on directory_ plus the name. The grid model fills a row lazily with ReadFileInformation(row.FileName), which resolves against the working directory. Names, checks and cells can therefore come from three different folders. Rechecking paths will not fix this, because a path can point somewhere new at any moment. I want a folder kept open, and in this header I add OpenFolder: a shared, non-copyable owner of a directory descriptor plus its FileNode identity. Open returns null with errno set when the path is no readable folder. Shared ownership lets every grid row keep the folder alive after the list is read again.

Elsewhere, ReadInFull has to list through a dup of that descriptor. Wanted should use fstatat. TakeChanges should drop the watch once the path's identity differs. Rows carry the folder and are read with ReadFileInformationAt. The main window should fchdir to the listed folder, but not while a command or dialog waits. A test should move the working directory, or replace the folder, and check that the cells stay correct.